Printer failures are reported as database errors today. A missing default printer, an unusable printer or a page that will not start all raise the data layer's error type. That is misleading, and it ties the printing code to the database layer. Printing should report its own failures as print errors, with the same messages as now.

In the printing implementation, DefaultPrinterProvider::begin throws data::DbError in two cases: when QPrinterInfo::defaultPrinter() is null, and when the configured printer is not valid. PrinterJob::newPage throws the same type when QPrinter::newPage fails. The main form's PrintMemo also throws data::DbError when QPainter cannot begin on the job's device. None of these failures has anything to do with the database. They only borrow its exception, which makes the print module include data/DbError.h for no good reason. The rest of the codebase is already being split into core, access and data pieces, so this is one more coupling to remove.

I'll have these sites throw PrintError, which the print header should make available. I'll drop the data/DbError.h include in both files and keep every message text unchanged. I still need to check that the guard and the error reporter catch PrintError the way they caught DbError, so users keep getting the same dialog. A test should check that printing with no default printer throws PrintError and carries the "没有默认打印机…" message.